The run sequence has named steps (Idle, Taken, Checked, YearComputed), but nothing says what must be true in each one, and nothing verifies it. A counter that drifts a year off the series, a phase the series cannot be in, a series that is both under way and ended, or a call's file left open can all pass unnoticed until much later, far from its cause. I want each step's truths written down next to the step enum. The run should report the first one that fails, and the unoptimised test builds should refuse a step change that breaks one, so the fault shows up where it happens.

Today the step is a bare field. TakeInput sets step_ to Taken, StartNotRun sets it to Idle, and the other calls probably assign it directly too. The comment on TRunStep gives only a one-line gloss per step. What the model's counters must say at each point (YearsDone, AnnualPhase, AquiferBottomReached), which output files may be open, and how annualMode_ and annualEnded_ relate all live only in the heads of whoever wrote the calls. A broken state is found only by a later check that happens to trip over it, and by then the cause is far away.

I will first write the truths into the TRunStep comment, since that is the contract. In every step no call is under way: no Res, Frq or Trf file is open, no warning list is waiting, and a series is never both under way and ended. With NewInput, YearsDone is 0, and Checked and YearComputed cannot occur. Otherwise AnnualStep is at least 1 and YearsDone is AnnualStep - 1. In a series, the phase is 1 before the first year and 0 after. In YearComputed, YearsDone equals AnnualStep.

The awkward case is the aquifer bottom. Once a series passes the bottom, its year is already counted (YearsDone = AnnualStep) while the step is Idle, until EndSeries comes next. The check must allow exactly that combination: Idle, annualMode_, bottom and counted. It must not loosen the rule in general.

Next, a const BrokenStepTruth() returns the first broken truth as text, or empty when all hold. Text rather than a bool, because the message should say which truth failed and with which numbers. It reads only memory: the run's fields, ModelCounters and RunOutputFiles. The file-related truths in the comment, such as whose Error.lst this is or what the series files hold, stay documented but unchecked.

A private EnterStep(next) replaces the direct assignments. It sets the step and then, in builds without NDEBUG only, throws std::logic_error on a broken truth. I keep the check out of optimised builds because it costs a little on every change and the tests run unoptimised. I set the step before checking, so a refused change still leaves the new step recorded. The test relies on that when it expects Idle after StartNotRun throws.

A checkStepTruths_ flag, on by default, lets a test switch the check off through the probe. A scoped guard in the probe does this for tests that deliberately reach a state no step leads to. All remaining step_ assignments need converting, and each must come after the call's state is complete, or the check would see half-updated counters.

The test should walk a two-year series and assert the check is empty after each call. It should then break the state four ways: YearsDone off by one, phase 1 mid-series, AnnualEnded set, and a Trf file left open. For each, it asserts the named truth, expects StartNotRun to throw in debug, undoes the break and resumes. At the end it checks that the folder holds only the expected files and that year 2 still completes.